On targets that lack a hardware popcount instruction, the fuzzy candidate search makes a library call each time it counts how many of the five candidate sources found an id. That happens on a hot path, once per candidate, both when a ranking key is built and when an unranked plain entry is ordered. The goal is to count sources cheaply on such targets while keeping the hit counts and the ordering exactly as they are now.

Today search_candidates counts sources with std::popcount(flags) in two places. The key_of lambda stores it as key.hit_count, and the plain-candidate path packs 5 - popcount(flags) into the upper 32 bits of a uint64 next to the id. Without a popcount instruction on the target, each of these becomes a call into the runtime. The flags are a uint8_t that carries five source bits, so the answer depends only on the low five bits. A 32-entry constexpr table built with std::popcount at compile time gives the same counts with a single load. I mask with flags & 31 so that a stray high bit can never index past the table. If any higher bit were ever set, the masked count would differ from a plain popcount, and I should check that the flags only ever use those five bits. Other options, such as a compiler builtin or a target flag, would depend on the toolchain, while a table is portable.

I wrap the table in a small source_count helper and use it at both call sites, which needs <array>. A test should compare source_count with std::popcount for every value from 0 to 31. It should also confirm that a candidate found by all five sources still gets a hit_count of 5.